Scanning large game files is slow because every game has its lines read and its move text fully parsed, even when it plainly cannot match. When no split output is requested, failing games are only counted, so the scan should pass over them much faster without changing the result.

Today ScanGames reads each game's header and move text line by line and hands the text to GameMatcher::Matches, whatever the outcome. Without Split, a rejected game is only counted. GameMatcher already keeps a set of quick words, and every one must stand as a whole word in a game's move text, but they live in the private quickWords_ member. So I'm adding a public const accessor, QuickWords(), that returns them by reference. That lets a raw-byte test in the scan loop use them over InputFile's buffer, skipping a game whose bytes lack a word, and the matcher need not copy its logic. I also rewrap the TestCondition declaration while I'm here.

The quick words must stay a true necessary condition. If they ever miss a word that a matching game has, the fast path drops games that should pass. The returned views are only valid while the matcher lives, and the matcher outlives the raw test in ScanGames. A test should check that counts and output match with the method on and off, including games near a Ctrl-Z or the buffer's end.